In the shop screen, the cash line reserves the whole screen width, from the left edge to the right, as an area that tips must keep clear. A first-time tip therefore cannot sit beside the money readout. This squeezes it elsewhere, and with a businessman's discount strip also on screen it may have no room left. Only the text itself should be kept clear.

Right now KeepClearAreas pushes a rectangle for the money line that runs from 0 to D3DEngine::W horizontally and from kMoneyTop down by kMoneySize * 1.3f. The cash text is centred and far narrower than that, so the full-width band blocks out space that is actually empty. That is what leaves the hint-placement code with too little room. I'll measure the actual string from GetMoneyLine() using GUI_TextWidth at the kMoneySize font size. Then I take half of that width plus a small 8-pixel pad and centre the rect on W / 2. The vertical extent stays the same. The notice rect and container_->ControlAreas are left alone.

Because the money text changes as cash changes, the rect has to be computed on every call, not cached. The test already checks that the first shopping tip overlaps no offer cell, tab, page button or the finish button on each tab. It should now also run with a hired businessman, whose discount strip competes for space. That pins down that the tip still finds a place free of every control in both cases.